When playing with the keyboard, pressing the Menu key opens the game's menu, but Qt also opens the focused control's own context menu underneath it. After the game's menu closes, that stray context menu stays open and holds the keyboard, so play cannot continue. Only the game's menu should appear.

KeyboardPlay::eventFilter already steers keyboard play. On a key press it cancels the hint and passes the event to HandleKey, which probably opens the game's menu for the Menu key. On FocusIn it tells the focused control, then re-announces the cursor's cell. What it does not touch is the ContextMenu event that Qt sends to the focused widget for that same Menu key. That event goes through, the widget shows its own context menu under the game's menu, and afterwards it keeps keyboard focus. I would rather swallow that event in the filter than change every control's context-menu policy. Filtering here covers every watched control at once.

The edge case is mouse right-clicks, which also raise ContextMenu. So I return true only when QContextMenuEvent::reason() is Keyboard and let Mouse and Other reasons pass as before. This needs the QContextMenuEvent include. A test should send a keyboard-reason context menu event and check that it is consumed, and send a mouse-reason one and check that it still reaches the control.